Two test fixtures in this UI test file, NewUserWalk and GpsFolders, each carry their own identical copy of a small helper. The helper gathers the messages the scripted dialogs have shown, one line each, so that a failed "screen did not open" assertion prints why. Having the same loop pasted into two classes means any fix or tweak must be made twice, and another fixture that wants it would need a third copy. The messages helper should exist once in the file and be usable from any fixture. What the tests check and what they print on failure must stay the same.

Right now NewUserWalk and GpsFolders both declare a protected const member called Messages(). Each one walks d.messages(), where d is the scripted-dialogs object the test base probably supplies, and joins every line of every message with a newline. The two bodies are the same, character for character. Tests such as TheResultsSayWhereTheMapAndTheProgressWorkbookWent and AGlidePolarSavedWithoutTouchingTheBoxIsNamedAfterTheBird attach the result to ASSERT_NE(..., nullptr). When a screen fails to show up, the failure output then carries whatever the program told the user, for example a missing-file message.

The copies exist only because the helper reads the fixture's member d. If I make it a free function that takes a const platform::ScriptedDialogs& and place it near Grab at the top of the file, that hidden dependency goes away. The helper becomes a plain function of its input, and any fixture or test can pass its own dialogs. I also considered moving the helper into a shared intermediate fixture class or into test::ScreenTest itself. A shared intermediate class adds inheritance just to share four lines. Putting it in test::ScreenTest touches another file, and other test files might not want it. A file-local free function is the smallest change that removes the duplication.

To do this, I delete both member definitions and change every call site from Messages() to Messages(d). The compiler enforces that last part. If I miss a call, the bare Messages() no longer resolves, so nothing can silently slip through. I need to check that ScriptedDialogs::messages() can be called on a const reference, since the free function takes the object by const. The old members were const and still called d.messages(), which suggests it already works. The element type, a sequence of lines per message, is unchanged, so the range-for with const auto& still fits. When no messages were shown, the result is still an empty string.

No new test is needed, because this is a refactor of test support code. The existing assertions already pin down the behaviour: they must still compile, pass, and print the same text on failure as before.